The link benchmark reports only wall-clock time for its three measurements: compiling to disk with vxc, running the compiled folder with vxrun, and running the project through the link. It then checks whether (c) / ((a) + (b)) stays within 1.10. Wall time swings with machine load, disk and scheduling, so a missed or met verdict is hard to trust. I want each measurement to also report the CPU time (user plus system) the program used, shown in a column next to wall time, with a CPU ratio printed too. The pass/fail verdict should still be judged on wall time.

Right now TimeRun spawns the program with stdout sent to /dev/null, waits on it, and returns the elapsed steady_clock seconds as a double. A negative value means the spawn failed or the child exited abnormally or non-zero. Best keeps the smallest of the repeated runs and exits the process if any run fails. main prints the three best times and a wall ratio against the 1.10 target. That one double is all the information the bench keeps about a run.

To get CPU time, the cleanest source is getrusage with RUSAGE_CHILDREN. It accumulates user and system time for every child the process has waited for, including that child's own reaped descendants, which matters if vxc or vxrun spawn helpers. The counter is cumulative across the whole process, so I sample it just before posix_spawn and again after waitpid returns, and take the difference. Since the bench waits on one child at a time, the delta belongs to that run. I could use wait4 to get the child's rusage directly, but that is less portable and would not count grandchildren that were reaped by intermediate processes in quite the same way, so the before/after difference is simpler and keeps the existing waitpid loop.

That means TimeRun has to return two numbers. I'll use a small Timing struct with wall_s defaulting to -1.0, so that "negative means failed" still holds, and cpu_s defaulting to 0. A failed spawn returns a default Timing. A non-zero or abnormal exit still records the CPU delta but forces wall_s to -1.0, so existing callers only need to check `.wall_s < 0`. The `vxc new` call in main changes in exactly that way. I convert the timeval fields to seconds with a small helper, adding tv_usec / 1e6.

Best now tracks the minimum wall time and the minimum CPU time independently, and I'll say so in a comment. The two minima may come from different runs. That is fine for a best-of benchmark, since each is the least-noisy sample of its own quantity. For cpu_s I seed from the first iteration, not from a sentinel, because 0 is a legitimate value for a trivial run. For wall_s the -1 sentinel still works, since a failing run aborts before it could be compared.

The output gains wall and cpu columns with a header, and the ratio line reports both the wall and cpu ratios. Only the wall ratio decides "met" or "missed", because the target is about user-visible latency. The CPU ratio is there to help explain a miss, for example by showing whether the link path does more work or simply waits more. A CPU ratio could divide by zero if both (a) and (b) report zero CPU. That would print inf or nan rather than crash, which I accept for a diagnostic number.

There are no unit tests for this tool. The check is to run it and confirm two things. First, the CPU column is non-zero and roughly at or below wall time for single-threaded work. Second, a failing child still aborts with the "failed" message. If anything else reads this output format, such as a script scraping the ratio line, it probably needs a look, since the line's wording changes.